A saved job file does not record which Web API server the window was signed on to. A job written against a Web API can therefore be opened, or run, on the local ERP or on another server. Jobs should remember their server and log folder, and loading one in a window signed on elsewhere should be refused with a clear message.

WebApiSession holds the company, log folder, access and key file. It has no record of the server address, and host::Session has no way to ask a session where it converts through. So when JobCommands saves a window's set-up, it can only write a job with empty webApi and logFolder fields. On load it compares only the company. The address is known at sign-on, in WebApiSessionManager's settings_.address. I'll pass it into the session's constructor as a trailing defaulted std::string so existing callers still compile. I'll give Session a virtual WebApiAddress() that returns empty by default, which stands for the local ERP, and have WebApiSession override it.

With that in place, saving can fill webApi from the session. When webApi is non-empty, it also fills logFolder from the parent of LogFolder(). Loading refuses a job whose webApi is non-empty and differs from the session's address. Saying "the local ERP" when the session address is empty keeps the message readable. A job with no webApi stays loadable anywhere. Tests should check that webApi and logFolder round-trip through the job file, and that a Web API job opened on the local ERP is refused with that exact sentence.